The RS-232 code documentation window opens as a separate top-level window, but it does not follow the window that opened it. When the user minimises that window, the documentation window stays on the screen, and restoring does not bring the two back together. It should be minimised and restored along with its opener, and keep normal title-bar buttons.

Right now TfmRs232CodeDoc only calls setWindowFlag(Qt::Window). That makes it a plain top-level window. Window managers treat such a window as independent, so it does not sit on its parent, and iconifying the main window leaves it behind. A transient-for relationship, where the window stands on its opener, is honoured for dialog-type windows. So I mean to set Qt::Dialog. Asking for Dialog alone would drop the minimise and maximise buttons. I therefore set the flags explicitly: title, system menu, min/max and close hints, so the user still gets a normal window's title bar. I'll leave a comment explaining why a dialog type is used here. Otherwise the choice looks odd.

A test under a real window manager should pin this down. Minimise the main window as the user would and check that the doc window's WM_STATE goes to Iconic as well. Restore the main window and check that both go back to Normal. Also check that the doc window is stacked above the main window. This needs helpers that send minimise and restore requests through the window manager and read WM_STATE and the stacking order. The framing fixture is probably best shared between tests rather than kept in one test file. It's also worth checking whether other Qt::Window-flagged editor windows need the same treatment.